Every comparison the query optimiser turns into a key test keeps its constant in key form in a byte vector. So each test allocates heap storage, even for the 8 bytes of a number or date or a short piece of text. Optimised scans build these tests often, and the allocations are pure overhead. I want short constants stored with no separate allocation. Key ranges must choose the same starting key as now and seek to the same place. Text, exact and LIKE comparisons must give the same results.

Right now `KeyTest::search` is a `std::vector<uint8_t>`, which always puts its bytes on the heap. The optimiser fills it in three ways: from the padded or trimmed text, as a single 'T' or 'F' for logicals, or as 8 bytes written by `idxDoubleToKey` for numbers and dates. The logical and number forms are always short, and text is as long as the padded or trimmed constant. A `std::string` holds contents that small inline, so changing the member's type to `std::string` removes the allocation for these cases without touching the rest of the struct. Text moves in directly with `std::move`. `assign(1, ...)` and `resize(8)` work the same way on a string, and only the call to `idxDoubleToKey` needs its pointer cast.

The comparison and seek consumers expect unsigned bytes. `compareBytes` and `seekKey` take `const uint8_t*`, so I will add a small `searchBytes()` accessor that returns the string's data as `const uint8_t*` and use it in `KeyTest::compare`, including the exact-mode padding path where `longer` can point at the search bytes. `fixedPrefix` and `textHolds` currently build a `string_view` with a cast from the vector. With a string they can view it directly, so `fixedPrefix` should take a `const std::string&`.

The subtle spot is `KeyScanner::range`, which picks the test with the greatest search key with `std::lexicographical_compare` to decide where to seek. On the vector that compares `uint8_t` values. On a string's iterators it would compare `char`, which is probably signed on our targets. Bytes of 0x80 and above would then sort below small ones. The sortable encoding of numbers most likely relies on the high bit, so the wrong test would become `first` and the soft seek would start at the wrong key. Records could be lost silently, or at best the walk would be longer. So the comparison must go through `searchBytes()` with explicit end pointers, and a short comment should say why.

Other options are a fixed-size inline array or a small-vector type. Either needs its own length handling, and text constants can be as wide as the key, so the string's built-in short storage is the simplest fit. The width logic stays as it is, with `search.size()` still giving the length. Any other code that reads `search` as a vector, or compares it with its own iterators, still needs a look, and it must get the same unsigned treatment.

Tests should cover a range with several lower bounds over a numeric key. At least one bound should be negative and one positive, so their encoded bytes straddle 0x80, and the scan must seek from the true greatest bound. I also want text bounds containing high-byte characters, an exact comparison where the key and the constant differ in length, and a LIKE pattern whose fixed prefix is cut at the first wildcard. All of these should give the same record sets as an unoptimised evaluation.